When mesh conversion builds morph targets frame by frame, the range's last pose should also become a target: a range of F frames should give F + 1 targets, one at each end of every frame. Otherwise the final shape of the animation is lost, and nothing yet checks this count.

Frame-by-frame morph targets come from stepping the tool through the host's frames, each step recorded in the fake tool's `moves` list. The morph conversion is being reworked (`MorphMesh` and its surroundings), and it is easy to get the range end wrong: counting one target per frame loses the pose at the end of the last frame. I want F frames sampled at F + 1 points, start through end inclusive, so the range is covered at both ends. I still need to check that the sampling loop and the `MorphTargetCount` it writes agree on that count, and that the existing delta and zero-member filtering test still holds with the extra target.

The test should use a scene with `hostFrames` = 4 and a quad that rises with each frame, chosen for morph targets by frames. It should expect `MorphTargetCount` to be 5 and exactly 5 recorded moves. The last move should be {4, 5}, which probably means frame 4 of 5 samples. That pins both the count and that the final sample lands on the range's end, not one frame short.